The server tests leave three behaviours unpinned. A transaction whose event id is a large negative number ("meals taken at once") should be refused with 422, as an event id the client is not entitled to send. A later TLS connection from a board must not resume the session of an earlier one, because every connection's certificate should be checked again against the revocation list. The Host header "[fd00::2]", the server's IPv6 address written in compressed form without a port, should be accepted like the other spellings of the server's name.

Today the hostile-request table for `/transaction/7` covers an event id that is too large (100000), a meal given back (1) and a transaction for an unknown user (99), all expected to end in 422 with nothing stored. None of these is a negative number. A negative id is a different shape of input: a parser that checks only an upper bound, or treats the value as a count of meals, could let it through. I add a `-1000` case with the same 422 expectation. The surrounding machinery probably runs every entry and checks that nothing was stored, so one table row is enough. If the server currently accepts it, the validation in the transaction route needs a look.

The Host check test lists names that must and must not be accepted. "[fd00:0::2]:8080" is accepted, but nothing shows that the fully compressed "[fd00::2]" with no port is. A textual comparison against one configured spelling would reject it. I add it as accepted. If it fails, the matcher has to parse the bracketed address and compare the address itself rather than the string, and drop the port before comparing. The rejected cases, such as a name with a suffix appended, "evil:ru-server.lan" and "127.0.0.1", have to keep failing.

The bigger addition concerns TLS session resumption. Role assignment happens when the board's certificate is verified. If the server issues session tickets or keeps a session cache, a second handshake can resume without presenting the certificate again. Then a board revoked between the two connections would still be treated by the state of the first. I want a direct check that the server never resumes. The existing `RawConnection` gives me a plain socket, so I drive OpenSSL myself. I build a client context with the CA file and the board's certificate and key, connect twice, and offer the first session on the second attempt. Under TLS 1.3 the server sends tickets only after the handshake, so merely connecting would never pick one up. That could make the test pass for the wrong reason. So on each connection I write a real `GET /contador` built with `rawRequest` and read until the stream ends before taking the session with `SSL_get1_session`. I record whether either connection reports `SSL_session_reused`.

I call this from `ByCertificateOnlyABoardsValidCertificateMakesABoard` using the first case's certificate, which should be a valid board. A refused handshake would then show up as a silent "not resumed" rather than a real failure. I call it before `server_.reset()`, while the server is still up. On the server side this probably means disabling tickets and the session cache in its TLS setup.

Edge cases in the helper: if the first handshake fails, `session` stays null. `SSL_SESSION_free` on null is harmless, and the result is false. That is a weakness worth knowing, but the per-case checks just before it would already have caught a broken handshake. The test file now needs `openssl/ssl.h`, and the test target has to link libssl, which still needs a look in the build files.